When the server has been restored from a backup, its offline permit can be older than the one this device already holds. Today the cashier probably gets a misleading message, maybe a generic permit error, though the password was correct. The user needs a clear Persian message that names the likely cause and the way out.

This file holds the Persian user-facing strings for the offline permit and lease flow. There is already text for a permit that does not read (kPermitUnreadableText) and for a missing public key (kPermitKeyMissingText). There is none for a permit that reads fine but whose counter is not above the one the device session holds. That case probably falls into one of the generic failures today. That misleads the cashier, who may think the password is wrong or the server is broken. The fix is to sign out of the account on this device and sign in again. I want a separate constant rather than reusing the unreadable text because the cause and the remedy differ. The message says the password is right, suggests a server restore, and gives the step to take. It needs a zero-width non-joiner (\u200c) to render the Persian word correctly.

The caller that compares counters still needs a look. It must report this outcome on its own and show this text instead of the generic one. "Not above" means an equal counter counts too, not only a lower one. A test should show that equal and lower counters both produce this message. It should also show that a higher counter does not, and that an unreadable permit still gets the old text.